The statistics line under the TDC and ADC plots starts with the word "bins", for example "bins 8041-9000: entries …". The word adds nothing and takes up room in a narrow text field. The line should start directly with the visible range, as in "7000-9000: entries 270  mean 8012.30 …". It should do the same when the range has no entries. The analysis-control tests must keep checking that the statistics follow the visible range and the full range after the new wording.

format_stats builds the summary that goes into P1_TDC_STATS and P1_ADC_STATS. It has two branches. In the no-entries branch and the normal branch alike, the text begins with "bins %d-%d:" using the clamped lo and hi. I am dropping the "bins " prefix from both format strings so both cases stay consistent. I am also updating the header comment so its example shows the range prefix and the two-decimal mean and RMS that the code actually prints. The rest of the fields, and their order, stay as they are.

These tests look for substrings, so three checks still contain "bins " and will fail once the prefix is gone. They are the full-range "0-65535: entries 5000 " check, the zoomed "8041-9000: " check after the manual axis range of 8040.6 to 9000, and the final full-range check in FrameDataAndFullRange. In FrameDataAndFullRange I am tightening the search to "0-65535: " with the colon. Without it, the bare "0-65535" would also match "10-65535" or similar. The colon pins the end of the range, not its start. The checks that matter still hold: the zoomed range rounds 8040.6 up to a first bin of 8041, the left count sums bins 0 through 8040, overflow is reported, and an empty ADC spectrum still says "no entries".